Adding a security with explicit master dates forces callers to declare an empty path and pass it in, just so the library can fill in the name of the new data file. Callers that don't care about the file, such as the repair copy and the fuzz-style maintenance driver, still have to declare a throwaway variable. The wanted outcome is that the dated add hands back either the new data file's path or the error, so callers that need the file read it from the result and callers that don't simply ignore it.

Today `AddSecurityWithDates` returns a `MetaStockResult` and writes the data file path through a `std::filesystem::path&` out-parameter. Internally it forwards to `AddSecurityAt`, which takes a `std::filesystem::path*` that `AddSecurity` and `AddSecurityWithRecords` pass as `nullptr`. So the private helper has a nullable out-pointer, and the public call has a mandatory out-reference. I'll make both return `Result<std::filesystem::path, MetaStockError>`. That removes the pointer and the null branch, and ties the path to success, so callers never read a path that wasn't filled. Making only the public call return the path, while keeping the pointer in `AddSecurityAt`, would leave that awkwardness in place.

`AddSecurity` and `AddSecurityWithRecords` keep returning `MetaStockResult`. A small helper in the implementation's anonymous namespace will turn the path result into a plain result, passing the error through. Callers need updating: the command-line add prints `added.Value().filename()`. The repair copy splits into two branches, because the two add calls no longer share a return type. The maintenance driver just drops the variable. Early failures like `NoFolder()` and a missing free number must still convert into the error side. The existing test should check that the returned path equals `folder / "F1.DAT"` and that the MASTER dates are unchanged.